At the interactive prompt, pressing Tab does nothing useful. Users have to type command words, parameter names and file paths in full, with exact spelling. Tab should complete command words, the words a command takes, parameter names whatever their case, and file names where a command expects one.

Today the line editor sets up history and the reading loop, but it never tells readline how to complete, so Tab gets only the library's default behaviour. What counts as a candidate depends on the application. The generic command layer knows its Commands table, and the application knows its own subcommand words and its ValidParameters. For that reason I would not hard-code the candidates in the editor. I'll let the editor take a completer callback that receives the line up to the current word. A virtual Complete in TCmdApplication offers command names for the first word and file names after it, and TApplication overrides it with per-command words: load/save/run/show/set/help, "=" after a set parameter, and file names for cd, !, create and load/save arguments.

The matching has to ignore case, because parameter names such as Learning_Rules are mixed-case and users type them in lower case. I'll filter with strncasecmp myself and then hand readline the survivors. When file names are wanted, I return null without setting rl_attempted_completion_over, so the library falls back to its own filename completion. The completer pointer must be set only while a line is being read.

The test should show three things. "sh\tlearning_r\t" has to expand to a show of Learning_Rules. "cd s\t" has to reach the sub directory. Stderr must stay empty.